Some of the code no longer matches the project's formatting style. In this titration-curve test, two curve entries put the trailing pK value on the same line as their long settings initializer, and the salt-concentration expression wraps in a way the formatter would not choose. The same kind of drift shows up in other files. The wanted result is a formatter-clean tree, so that style checks pass and later diffs carry only real changes. Behaviour must not change.

The test's curves table lists each case as a name, a designated initializer for the titration settings, and a pK. Most long entries already put each of these on its own line, as the "NH3 with HCl" entry does with -std::log10(1.8e-5). The "NaOH with HCl" and "Ba(OH)2 with HCl" entries instead leave 0.0 hanging after the closing brace. Further down in EquivalenceAndHalfEquivalence, the salt concentration is broken after the division sign, with the rest aligned under the first operand. Both are formatting choices the configured formatter undoes. I think it currently prefers breaking after the "=" and keeping the whole right-hand side on one continuation line when it fits.

The fix is to accept the formatter's layout, not to hand-tune it. I move 0.0 onto its own line, to match the NH3 entry, and put the salt expression on one line after "salt =". Other files have the same drift and need the same pass: short one-line function bodies expanded into braced blocks, trailing comments realigned, and one member function folded back onto a single line. I reformat those together, so the checker sees a clean tree and does not get a piecemeal fix.

Nothing about the values may move. The settings, the pK arguments, and the order of operations in the salt computation (concentration times volume, divided by volume plus equivalence) stay the same. That keeps the hydrolysis and half-equivalence expectations unchanged. No new test is needed; the existing test passing, plus a clean formatter check, is the confirmation.